Free function and member function definitions across the branding, news and main-window code put their opening brace on the signature line. The project wants function bodies to open on a line of their own, consistently, so the code reads uniformly and formatter runs stop producing churn.

Right now PickBranding and NewsButtonVisible, like TfrmMain::LoadBrandingSettings, the branding parsing helpers, the news request helpers and the test functions, end their signature with the opening brace. Lambdas and control statements, such as the account lambda inside NewsButtonVisible and the for loops in the parsing code, also open their brace on the same line. The wanted convention is to move only the braces of function definitions onto their own line and leave lambdas, loops and ifs alone. That is probably the formatter's brace-wrapping-after-function setting, so I should check that the formatting config agrees, or the next automated run will undo this.

The change is purely about layout. Nothing in the signatures or bodies changes, so behaviour and the existing tests stay as they are. No new test is needed. A clean build and an unchanged test run are enough to confirm that nothing moved but whitespace.